The simulated machine only reads and writes model-specific registers on whichever logical processor the calling thread happens to be running on, so reading another processor's sensor or counters means first moving the thread there. Callers should instead be able to name the processor they want, get a failure with outputs untouched for a processor the machine lacks, and read the time-stamp counter as register 0x10, matching what RDTSC returns.

Right now SimMachine::readMsr asks affinity_ for currentProcessor() and uses that to pick the LogicalProcessor, and accessible(index) only checks driver status, msrAvailable and the missing set. The test helpers read and write by calling setThreadAffinity(1u << processor) before each access, so every register touch is also an affinity change. That mixes two concerns: targeting a register and scheduling the caller. I want readMsr and writeMsr (and SimDriver's forwarding versions) to take the processor as their first argument and use it directly, while instructions like cpuid and rdtsc keep acting on the calling thread's processor.

Since the processor now comes from outside, accessible has to reject processor >= processors_.size() before anything indexes processors_, so a bad processor fails with outputs untouched, just like a missing register. In readMsr the parameter name takes over "processor", so the LogicalProcessor reference becomes state, and advance and thermalStatus still take an int, so I cast. Register 0x10 answers with rdtsc() and returns early, before mutex_ is taken, which probably avoids nesting the lock if rdtsc takes it too; that still needs a look. writeMsr's body needs the same treatment. While here I switch the local register constants to the shared msr names, where the thermal status one is kThermStatus. Tests should pin down that the helpers no longer touch affinity, that processor 2 on a two-processor machine fails for both read and write with outputs unchanged, and that the scheduler's migration count reflects only the explicit affinity changes.